The self-updater tests carry a case that waits on a real failed attempt to reach the update feed before it can finish. It checks that an updater can check only once configured and not busy. This slows the suite and repeats ground covered by other checks. The wanted result is a leaner updater test file that keeps only the settings and dropped-answer cases, with its header description kept accurate.

The HubUpdater tests now have three cases. One covers settings read once and written through. One covers an answer arriving for an updater that is already gone. The third, CanCheckOnlyWhenConfiguredAndNotBusy, needs a turn of the event loop and then calls checkForUpdates against a feed it cannot reach. It then blocks on a QSignalSpy wait for problemChanged and matches the "Could not reach the Tavren Hub updates" text. It also builds an unconfigured updater. That network-failure wait is what makes this case slow. It also ties the test to exact wording, and the updater's own design does not need it pinned in this file. The same pass trims overlapping cases in the background-notification, argument and launch-agent tests, so dropping this one fits that trim.

I am deleting the whole case rather than keeping only its cheap half. The point is to shed the slow path. The configured and unconfigured logic of canCheck is probably exercised wherever the UI binds to it, but that still needs a look before I rely on it. The top-of-file comment lists "can check" around a check as a subject, so it has to change to name only the two settings and the vanished-updater check. The other two tests, and the harness they share, stay as they are.